The exact SQL texts that the windows build are pinned by hand-written string literals in each window's unit tests. The whole-window query test also keeps its own copies of those texts, so they can drift from what the builders actually produce. I want each query text checked in one place, as golden files under tests/golden/queries. The engine tests should run the builders' real output, so a change to a query shows up once and is checked against the engine.

At the moment the query-conditions test has a case that spells out two full conditional-query statements character for character. Those literals check the doubled blank before "and" when there is one condition and the two blanks before "order by 部门号". The summary, card export and special print tests each hold similar literal texts. The translation test builds its queries from its own helper header rather than from the window builders, so nothing ties the run-on-engine checks to the real builders. Since the statement texts are moving into golden files under tests/golden/queries, the literal comparison here duplicates them and has to go. Keeping both would mean editing two places for every blank. The other files' tests change the same way.

What stays in this file is what a golden text can't express. That is the behaviour of nameCondition, departmentCondition and joinConditions (including joining two empty conditions giving empty), and that conditionalQueryStatement throws slp::Error for an empty WageCatalogue. I'm renaming the remaining case to say just that, and the file's header comment should point to where the statements now live. I still need to check that the golden-file runner actually covers the one-condition and two-condition statements before dropping them here.